Page shrinking in PDF-to-image conversion never takes effect. The routine that should load each rendered page, resize it and save it under a new name always reports failure. Every page therefore keeps its full-size rendered N.png, and the default options give no "s" pages at all. The shrink should actually happen. The size should come from the requested width/height or scale factor. The output format should follow the target file's extension: GIF, JPEG, BMP or TGA, with PNG as the fallback. The routine should report success only when the file was written. The tests that are skipped today should run against the real behaviour.

Today ResizeImageFile ignores its arguments and returns false. The page loop treats that as a failed shrink, so every page keeps its rendered N.png and its tag names that file. The header carries a constant, kResizeImageFileAvailable, set to false. Several tests read it to skip, or to expect unshrunk names. The pieces this needs are the c32bppDIB loader, resize and savers, plus the helpers pdf::ResizeTarget and pdf::SaveKindForTarget in pdf/resize_target.h. I can wire those together here instead of writing any new sizing or format logic.

The plan: build a c32bppDIB with GDI+ enabled. If GDI+ is in use, create a token with CreateGDIplusToken and hand it over through gdiToken. Load with LoadPicture_File(sourcePath, 256, 256, true, 32). Ask ResizeTarget for the new size from the image's Width and Height and the caller's width, height and factor. It can return nothing, so I check it before calling Resize. Then I switch on the save kind: GIF (true, 128), JPEG at quality 100 with fill 0, Bitmap, TGA, and PNG otherwise. saved stays false unless the chosen save succeeds, so a load failure or resize failure falls through to false without writing anything. At the end, if a token was created, I clear gdiToken to 0 before calling DestroyGDIplusToken, so the image no longer holds a token that is being torn down.

With the real routine in place, kResizeImageFileAvailable goes away and the tests drop their skips and branches. They now expect 2s.png and 3s.png, and s.jpg or s.png names in the option table. I also want a focused test on a 1000×500 PNG. A height of 300 with width -1 should give 600×300. A factor of 0.5 should give 500×250. An uppercase .JPG should produce JPEG bytes, a name with no extension should produce PNG, and .bmp should produce a BMP. A missing source should return false and leave no target file.